Delimiter detection counts delimiters with its own quote-aware scan, separate from the code that actually splits CSV fields. The two can disagree on quoted or doubled-quote text, so a file could be sniffed one way and parsed another. Counting should follow the field splitter's rules exactly.

CountOutsideQuotes walks the line itself. It toggles an inside flag on each quote, skips a doubled quote while inside, and counts ch only when outside. That is a second copy of the quoting rules already in SplitCsvFields, which is probably what DetectCsvDelimiter's result is later used with. Whenever the two copies differ, for example on a quote in the middle of a field or an unterminated quote, the detected delimiter no longer matches the fields we get. I would rather count as the splitter splits: the number of separators is the number of fields minus one. I won't keep the loop and patch it to mirror the splitter, because that keeps two copies.

I still need to check what SplitCsvFields returns for an empty line. If it returns no fields rather than one empty field, the count becomes -1, so DetectCsvDelimiter's comparisons must tolerate that. I also need to confirm it takes the delimiter as a char. Tests should cover a delimiter inside quotes, doubled quotes, an unclosed quote, an empty line, and unchanged detection for ordinary comma, semicolon and tab headers.